The staff management window builds its own department tree tab and its own contact-menu wiring. Sibling list windows now describe their tree tabs to the shared query panel instead. The staff window should do the same, so the department tab behaves like the others. Picking a department should list its staff, or list nothing if that department has since been removed.

Right now the header exposes a raw IdTreeView member, TreeView1, added as the 部门查询 tab. It also exposes JiaZaiBuMen, which loads the tree and is re-run after 更新, and TreeView1Change, which takes a QTreeWidgetItem. That means the window handles the tree widget, its loading and its node type itself. The supplier and product windows have already moved their tree tabs into the QueryPanelSetup's trees. There the kit owns the widget and calls back with an id and caption, and the callback returns an optional ListQuery. I'll describe the department tree the same way: the department table with ID, PID and BM_MingCheng, built in a helper that captures the window pointer. The window keeps one member, departmentChosen(id), which re-reads the department and makes it the current one. It returns nullopt if the department is gone.

With that, the tree includes, the forward declarations and TreeView1 all go, and std::optional comes in. LianXiClick also leaves the public interface. The contact menu should probably come from the kit's command helpers instead, but I still need to check how it opens. The 更新 action should no longer reload the tree by hand. The kit presumably reloads it. A test should cover two things: choosing a live department produces its staff query and sets it as current, and choosing a deleted one yields no query.